The record of string values that ops set, used so a snapshot can name a register's value instead of writing it again, is kept in a hash table with one entry per op. That table costs memory and hashing for every op in a large history. The characters of text inserts are already stored more compactly, per actor and in counter order, with lookups that move forward cheaply. I want the set values stored and looked up the same way, without changing what gets named or read. Snapshots of big documents should get cheaper to build.

Today `SetValues` keeps two unrelated structures. Named values sit in an `unordered_map` keyed by `SetOp`, a counter and actor pair, hashed by copying the first bytes of the actor id and mixing in the counter. Text inserts sit in a `std::map` from actor to a vector of `Chars` spans. `add_chars` caches the last actor's list and sets one shared `unsorted_` flag, and `chars_of` sorts every actor's list the first time anyone asks. The forward-moving lookup that makes reading text cheap is not in `SetValues`. It is in `CharsReader` in the op set code, which keeps a `next_` index and falls back to `upper_bound`.

The cost is in the named side. Each op that sets a string gets its own hash node, while an actor's ops arrive in counter order through a history. That order makes a sorted vector per actor the natural shape, and the text inserts already use it. When a snapshot is written, registers are probably visited so that lookups for one actor mostly go forward. That is the same pattern the text reader exploits.

So I'll pull the per-actor list into one small class and use it for both. Each list stores items as a first counter, a width and a text ref, where the width is the code point count for characters and one for a named value. Each list tracks its own unsorted flag and sorts itself lazily in `find`, so one out-of-order actor no longer sorts every list. The list also keeps its own `next_` cursor. `find` first tries the item after the last hit, then binary-searches. An `of(actor)` accessor caches the last list asked for. That is sound because `std::map` nodes do not move, and a null `last_` covers the default `last_actor_`. I prefer this to keeping the hash map and just moving the chars code, because the named values are the larger, per-op cost.

Because `find` can sort and moves the cursor, lookups are no longer const. `SetValues::find` becomes non-const, so `put_register` and `OpSet::write` must take `SetValues*` rather than a const pointer. `CharsReader` loses its own `find` and `next_` and holds a list reference instead. `read_text` calls `values.chars.of(...)` directly, including the single-run fast path that used to build a throwaway reader. The history code must call `add(actor, counter, text)` in place of building a `SetOp`. Any other callers of the old `find(SetOp)` or `chars_of` still need a look.

There are edge cases to check. The cursor now outlives a single reader, but it is only a hint that `holds` re-validates, so a stale `next_` after a sort or a later `add` is harmless. `add` marks the list unsorted when a new first counter falls below the end of the last item, and that includes repeating a counter. The old `emplace` kept the first value given for an op. Now a repeated op would leave two items, and after `std::sort` either one could be found. I need to confirm whether the same op can ever be added twice, for example by both `write` and `decode_columns` filling one `SetValues`. Counters are unsigned, and `counter - x.first < x.width` runs only after `counter >= x.first`, so it does not wrap.

Tests should pin down a few cases. Named values must be found for several actors whose lookups interleave, and an actor whose ops were added out of order must still resolve after the lazy sort. A counter between two items, or past the last one, must return none. Text must read correctly when one actor's list is used by several readers in turn, so that the shared cursor starts mid-list. Finally, a snapshot written with values must still name exactly the registers it named before and read back the same.